CreateTextFile with overwrite set replaces an existing read-only file when the stream closes, because the write goes through an atomic replacement. That is not how a real overwrite behaves. A read-only file should instead be refused with a permission-denied error and left untouched. Deletion without force already leaves such files alone, so this should match it.

Today CreateTextFile checks for an existing file only when overwrite is false, and then it raises kFileAlreadyExists. With overwrite true it goes straight to an AtomicFileWriter. That writer probably renames a temp file over the target, so the target's own permission bits never matter. A file with no owner write bit therefore gets replaced. Even root's permission checks would not stop a direct write. I'll run lstat whenever the path exists, keep the kFileAlreadyExists branch, and raise kPermissionDenied for a regular file whose S_IWUSR bit is clear. The check uses the mode bits rather than access(), so the result is the same for root. Restricting it to S_ISREG leaves symlinks and other kinds on their existing path. The header comment needs the new rule.

The test creates a file, sets it to owner_read only, and calls CreateTextFile with overwrite. It should check that the error is kPermissionDenied, that the contents are still "old", and that the directory holds exactly one entry, so no temp file is left behind.